Curves from the exponential-sweep measurement do not yet line up with the MLS curves for the same point. Their level sits on a different scale from the MLS recovery, which holds responses at twice their height. The deconvolved band-pass rings long before each response's peak at the low edge, and the analysis windows cut that ringing off. Harmonics measured right up to the sweep's stop are also unreliable. I want sweep and MLS curves of one point to agree closely at both 48 and 96 kHz, so the two methods can be used interchangeably. The tests should state what the measurement now guarantees.

Today the deconvolution builds a regularised inverse of the sweep that fades out beyond its ends. The sweep times that inverse is a zero-phase band-pass. The tests assume an ideal full-band impulse. They expect the Ref peak exactly at sample 7 and the In peak past 130. They expect the level to be 0.3·|h| with no extra factor. In the layout test they expect peaks at exactly 300 and 345 and stored heights of 0.5 and 0.25. Harmonics are checked wherever 2f or 3f stays at or below the stop frequency.

A zero-phase band-pass rings as long before its peak as after it, and at the 20 Hz edge that lasts tens of milliseconds. The linear windows start only 64 samples before the Ref peak, so they throw away most of that pre-ringing, and the low-frequency level suffers. I could widen the pre-window instead. But in an exponential sweep the harmonic responses arrive ahead of the linear one, so a long lead would let them in. So I give the inverse the phase of the band-pass's minimum-phase twin, computed from the folded cepstrum of its log magnitude. The log magnitude needs a floor so the logarithm stays finite. The ringing then comes only after the peak, where the windows keep it.

That choice has visible consequences the tests must accept. A minimum-phase band-pass puts its peak a few samples late. So I check refPeak and inPeak to within 3 samples rather than exactly. In the layout test the difference between the two peaks still has to be exactly 45, because both channels pass through the same inverse. The stored peak is a band-limited height rather than a full-band impulse's, so asserting 0.5 is wrong. Instead I require the Ref top to be clearly present (above 0.2) and the In-to-Ref ratio to be 0.5 within 1e-4. I also require no Ref sample in the first 60,000 to exceed that top, which pins that the placed peak really is the maximum. The zero-before-the-window checks and the copy equality stay as they are.

On level, the MLS curves come from responses held at twice their height. For the sweep curve to compare directly, its level must carry the same factor, so the expected value becomes 20·log10(2·0.3·|h|). The 0.1 dB tolerance from 50 Hz to 0.8 of the stop stays. The phase expectation, the filter's own less 123 samples of lag, is unchanged.

For harmonics, the band-pass fades over a third of an octave past each end. Near the stop, a harmonic at k·f gets too close to that fade, and its neighbours crowd its window. So the curves report NaN there, and the test only checks H2 and H3 up to the stop divided by the cube root of 2. That removes points, so the count floor drops from 300 to 250. The end-of-axis checks still expect NaN for H2 and THD. The header comment needs rewording to say harmonics are unmeasured near the stop as well as above it.

Beyond this file, the header's doc comments for level and harmonic must describe the new scale and limits. The harmonic window default probably needs a second look, since longer low-frequency ringing now follows each harmonic. The station-level comparison should run at both 96 and 48 kHz with the sweep built at the measured rate. At 48 kHz the MLS's own Ref ripple allows a slightly looser tolerance than at 96 kHz.